The player cannot be driven from the desktop's media controls. Users want media keys and the desktop's player widget to stop playback, replay the last station and step through presets, and to show the current station and status. Today nothing outside the main window can stop or replay a stream.

The stream code today can only start things. StartStreamWorker refuses while WorkerBusy is set, and otherwise launches a detached StreamOpenWorker that frees the old stream and opens the new one. Nothing lets the main thread stop playback, and nothing remembers what address was last started. So a stop command from the desktop or a "play again" has no basis. I am adding a StopStream that, like the start path, beeps and returns false while a worker runs. Otherwise it swaps CurrentStream to zero and frees the stream it held. When no worker is running, nothing else writes the handle, so the exchange is enough. I am not adding a lock or cancelling the worker: racing a half-opened stream would be worse than a refusal and a beep.

StartedAddress records the address of the last worker StartStreamWorker started. It is a plain std::string, so it is main-thread only. Before the first start it is empty, and the form's replay action then probably falls back to the address of the current preset. The form also needs stop, step and replay actions, and a signal it emits on every status, volume change and stop. Once the form can act and notify, a media-controls service in main can hook into it. Tests should cover three things: a stop during a busy worker leaves the stream untouched and returns false, a stop with no stream still returns true, and the address is recorded only past the busy check.